There is no way to watch a site's Modbus frames live from outside the server. Today they only reach the trace log, and only when the trace category is turned up. A user wants qmbctl to print each site's outgoing and incoming frames as they pass, and to do it without having to switch on trace logging.

Right now TcpLink::SendTCP and TCP1DataIn each call log_.Trace with a lambda that builds "> " or "< " plus BytesToSpacedHex of the bytes. A frame reaches only the trace log, and only when trace is enabled. SerialLine does the same in PutFrame and ComPort1TriggerAvail. A bus-side watcher has no hook to see these frames. I'm routing both directions through one Logger::Frame(outgoing, bytes). It hands the frame to the frame watcher, if one is set, together with the site and description. It still writes the same trace text, lazily. Doing this at each call site instead would duplicate the watcher check everywhere.

In TcpLink the outgoing frame is reported before request_ is set and before client_.Send, so the order stays as it is. The serial receive path now gates on FramesWanted, not TraceEnabled, because a watcher needs the received bytes even when trace is off. The test should pin down three things. With neither a watcher nor trace on, nothing is written. With a watcher, it receives the site pointer, the description and the direction, and the trace log gets nothing. With the watcher cleared and trace on, only the trace line appears.